The code that writes a file, syncs it and checks its length to catch a silently short write on a full disk is copied in several places. So is the code that reads a file descriptor to its end. Each copy can drift out of step with the others. This logic should exist once, in the shared POSIX file helpers, so every caller gets the same checking and the same error reporting.

Today, the durable write in the kept-copies code and the in-place rewrite (rewriteOpenFile) each do the same four steps themselves: write everything, fsync, fstat, then compare st_size with the data length and set EIO on a mismatch. The INI loader has its own readWholeFile loop that retries on EINTR. ReadWholeFile in the file helpers does the same read loop, but it is tangled up with opening and closing the descriptor. I want to declare two helpers beside WriteAllToFd. The first writes, syncs and checks the length, leaving errno set on failure. The second reads to end of file and appends. ReadWholeFile would then be built on the read helper, keeping errno safe across close.

The length check only makes sense when the descriptor writes the file from offset zero into an empty or new file, so the header comment has to say that. The rewrite caller already seeks to the start and truncates first, and the durable write opens with O_EXCL. Tests should cover three things. A short final size should give false with errno EIO. An interrupted read should keep going. Reading an empty file should return true.